When the service starts, it warns only if non-administrators can change the program folder itself. The executables, the Halvex libraries, and the log and spool folders the service loads or writes as LocalSystem can carry their own looser permissions without any warning. The service should warn about each of them too.

Today `EnterRunMode` reports the service running and then calls `WarnIfProgramFolderIsOpen`. That asks `FolderSecurity::OpenToNonAdministrators` about `state_.appDirectory` only, and writes one warning to both the log and the event log. A file or subfolder can have its own permissions that are looser than the folder's, so a closed folder says nothing about Ostrilo.exe, Ostrilo.dll, Halvex2.dll, Halvex3.dll or the log and spool folders. I keep the folder check as it is and then check each of those names with one call per path, writing one warning per open path. I build each path as `appDirectory + name`, which probably relies on `appDirectory` ending in a separator; that needs a look. I also still need to check how `OpenToNonAdministrators` treats a path that does not exist.

Both the folder warning and the per-item warnings go to the log and the event log, so I move that pair of writes into a shared `WriteFolderSecurityWarning` helper. The function now covers more than the folder, so I rename it to `WarnOfOpenProgramFiles`, and I update the declaration and the `EnterRunMode` comment in the header to match. A test with a fake `FolderSecurity` should cover three cases. With nothing open, no warning is written. With only one file open, exactly one warning names that path. The folder warning's text should stay unchanged.